The analysis page can view, dump and export a log, draw a quarter-mile graph and find marks, but it has no way to plot the channels of the loaded log over time. Users who want to see how values change across a log must export it and chart it elsewhere. I want a "Graph" button on the analysis page, placed after "Find Mark", that opens a graph of the log the viewer currently has open. The graph window should close when the analysis display is torn down and be reset along with the viewer, the same way the quarter-mile graph already is.

Today the analysis display builds its buttons from the ANALYSIS_CONTROLS table: View Log, Dump Log, the others, 1/4 Mile at x 485, Find Mark at x 595, the scroll bar, and a progress bar that is shown only while a table is built or a log is exported. analysis_command dispatches on the control id. destroy_analysis_display closes the quarter-mile graph and the table, and reset_viewer clears the viewer state and calls reset_qmile_graph. There is no general log graph anywhere on this page. The graph module itself is a separate piece of work, with its own header, settings path and command-line entry, and this file only has to reach it.

The plan is to add one PushButton row, ANALYSIS_GRAPH, at x 705 with the same 80×30 size and tab behaviour as its neighbours. I'll grow the array from 8 to 9 entries. I'm putting the row after the scroll bar and before the progress bar rather than between Find Mark and the scroll bar. The enum value ANALYSIS_GRAPH is appended after ANALYSIS_PROGRESS so that existing ids keep their numbers, and keeping the table in a matching order reads more naturally. The tab order among the buttons probably follows table order, so the Graph button gets focus after the scroll bar. That is worth checking. The button's case in analysis_command just calls graph_show_for_viewer. I'll let the graph module work out which log the viewer has open, rather than passing viewer internals across.

The graph window has to follow the page's lifetime the way the quarter-mile window does. That means calling graph_close in destroy_analysis_display next to qmile_graph_close, and reset_graph in reset_viewer after reset_qmile_graph. Otherwise a graph of a stale log could outlive the page or survive a viewer reset. I'll include analysis/graph.h for these functions.

Tests should pin down that the control table has nine entries and that the Graph button is the one placed at x 705. They should also check that clicking it routes to graph_show_for_viewer, and that destroying the display and resetting the viewer each leave no graph window open. The existing controls' positions and ids should stay as they are.